The interface is only in Simplified Chinese today: the menus, the context menu and the tone legend are fixed strings. Learners who read Traditional Chinese or English need to see it in their own language. They also need a menu to pick the language, with the system's language as the default.

At the moment the MainWindow header declares addRadioSubmenu taking pairs of int and const char16_t*, and the menus are built from literal UTF‑16 text, so no translation can happen. I plan to switch the item texts to const char* so each one can go through QCoreApplication::translate under the "MainWindow" context. Storing untranslated source strings also lets the extraction tool find them.

The host's window state gains a uiLanguage string, holding the stored choice or empty to follow the system. A new buildLanguageMenu(QMenuBar*) adds a "语言" menu with the system option plus the three languages, and checks the one that is stored. The language should apply on the next start rather than live, because all the menus are built once, so choosing one stores it and a message says it applies from the next start. I still need to look at how the command ids for each choice reach dispatch. A test should check that the stored value drives which item is checked, and that an empty value checks the system item.